On a tree made of a few huge folders, the parallel folder walk uses too much memory. Readers on a cold device read far ahead, and every reader keeps the names of a whole folder at once. The walk should keep its memory bounded when folders are large. It should still start enough readers on small trees to stay fast.

Today ReaderControl starts a cold walk with min(most_, max(16, 4 * cores_)) readers, and most_ never drops once it is set. With sixteen or more readers, each holding the record of a folder of tens of thousands of names, memory grows with the reader count. Nothing tells the controller that records have become large. So I'm giving ReaderControl a way to lower its maximum at run time: Cap(most). The walk will call it with in-flight bytes divided by the largest record seen so far, and never below the core count. Cap clamps the new maximum to at least 1 and never raises it above the current most_. It then pulls ceiling_, readers_, previous_ and floor_ down under it, so no later update can go back above the cap. I'm also lowering the cold starting floor from 16 to 8, so a cold start with fewer than four cores no longer begins at sixteen readers.

Keeping most_ monotonic matters, because Cap runs on every control tick once a record has been seen and the largest record only ever grows. A test should call Cap with 0 and expect 1. It should cap below the current reader count and expect Update never to return more than the cap. It should cap above most_ and expect no change. It should also check the new cold count: it is 8 when cores_ is small, but never more than most_. The read-ahead byte limit on the walk side lives in the other code. I should check that the Update paths all respect most_ after a cap.